Closing the file converter window in the middle of a conversion treats the conversion kinds differently. Some kinds stop their writer right away. The others keep writing until the window is destroyed. Either way, a conversion that gets cut short leaves a truncated output file on disk that looks like a finished conversion of the whole input. The user is not told.

Closing the window should stop any running conversion and delete the file it cut short. It should also report which input was stopped and which partial file was removed, so no shortened file passes for a complete one.

Right now each row of kKinds has a StopsWriterOnClose flag. FormClose calls m_step.Stop() only for kinds where the flag is true: OGG, WMA, FLAC and APE from Wave, plus MP3 to WMA. The other kinds keep writing after the window closes, and their writer reads the reader's file. Because of that, FormClose clears the file names only when the step is no longer Running(). In both cases the truncated output is left behind and nothing reports it. I see no reason to keep the split, so I'll remove the flag from the row type and from all nine rows.

I'll make EncodeStep::Stop() return whether it actually cut an encoding short. It takes the running writer, stops it, checks CutShort(), removes the output file if so, and returns true. If nothing was running, or the encoding had already reached its end, it returns false. The destructor also calls Stop, so a writer left running gets the same treatment. With that in place, FormClose can stop the step unconditionally. When Stop returns true, it calls ReportFailure with m_currentInput and a message naming the removed partial file. Since no writer is left running afterwards, ClearFileNames can run unconditionally too.

The message needs the output's full path, so NextFile will store outputPath in a new m_currentOutput before it shows the output file name. An edge case is a close that happens after the last file has finished: Stop returns false, and nothing should be reported. The encode step test should show that a slowed encoding stopped after its first progress has its output removed, that Stop returns true once and then false, and that an encoding that completed is left alone. The rip window tests that expected partial files to stay also need updating to expect removal and the new error text.